A few statements in the document-builder code run past the line-length limit that the project's formatter enforces. They are the product-detail SQL query in AddProductRows, the cached schedule query in AddScheduleRows, and the log call in AddAdjustmentRows. Because of them the file does not match the formatter's output, and any later edit nearby picks up unrelated reflow noise. Those statements should be wrapped as the formatter wants, with the generated SQL, log text and behaviour staying exactly as they are, so that the document work going on around them stays easy to review.

Today AddProductRows builds its query in one long expression. It takes the static kProductQuery text for the document type, then "WHERE ", then KeyCondition("Products"), then "ORDER BY Products.Sno ". AddScheduleRows fills scheduleQuery_ only once, when it is empty. It runs ReplaceParameters on the schedule SELECT with the table name from GetDocumentTableName(key_.DocumentType, "S"), then appends the key condition and the opening of the ItemCode comparison. AddAdjustmentRows logs a braced list whose last element joins the account code and sno into one string. Each of these lines is longer than the formatter allows. The code is correct; only its layout is wrong.

I want to wrap the lines the way the formatter itself would. I could split the expressions into named temporaries or shorten the text, but that would change more than layout and might alter string contents. So I break after the assignment's equals sign and indent the continuation. In the schedule query the ReplaceParameters call and its parameter pair move onto their own indented lines. The log call breaks after key_.Label. Several things have to stay exactly as they are. The operands keep their order. The trailing spaces in "ORDER BY Products.Sno " and before "WHERE" stay. So does the unfinished "Schedule.ItemCode = '", since the later FixSQLQuote concatenation depends on it. The account-code text stays one element of the Log list, so the logged message reads as before. The static kProductQuery and the empty() guard on scheduleQuery_ are not touched.

Nothing else needs to change for this. No test should pin down new behaviour, because there is none. The existing document tests should pass as they are, including the new check on how header values appear. Running the formatter over the file afterwards should report no further edits.